When the map scrolls, entities are released from the chunks that leave the view. The rule for the chunk below uses an unexplained row bound, and the chunk above is looked up by a hand-written index check. The two paths should follow the same clear, safe rules, so scrolling near either end of the map stays predictable.

In drawMap, after the visible chunks are drawn, two chunks can have their entities released. The chunk below the drawn area is released when row is at most h - 14 and i lies between 1 and n. It is fetched through chunkIn(i - 1), so a missing chunk is simply skipped. The chunk above, topChunk + 1, is released once firstRowBelow - aboveBottomRow reaches RELEASE_ABOVE_DISTANCE. That path checks above >= 0 && above < n by hand and then dereferences mMapChunks[above] directly. If an entry there could be empty, this probably dereferences null, and the chunkIn path does not.

I'll give the below bound a name, RELEASE_BELOW_MAX_ROW, next to RELEASE_ABOVE_DISTANCE. Its value has to match h - 14, which probably holds only if h is the fixed chunk height, so I need to confirm that. For the above chunk I'll keep only the distance test and route the lookup through chunkIn. I still need to check that chunkIn covers both the index range and empty entries. A test should scroll to the top and bottom ends, including where above equals n, and confirm that nothing crashes and entities are released at the same row thresholds as before.